When vesk is started by a supervisor that leaves SIGCHLD ignored, the kernel reaps its children itself, so vesk never sees the exit status of a handler, agent or gate. vesk should work the same under such a parent, and the test harness should be able to reproduce that start-up condition.

The test World launches vesk through run_process and run_with_stdin, which fork, set up the pipes and chdir, then execve. The child inherits the harness's signal dispositions, which are probably default. An ignored SIGCHLD survives exec, though, so a program launched under such a supervisor starts with it ignored and its children are auto-reaped. Waiting on them then fails and no status can be read. The real fix belongs in vesk's main, which resets SIGCHLD to SIG_DFL next to where it already ignores SIGPIPE. That is better than patching each wait site, because one reset at startup covers every child.

To test it, I give World a sigchld_ignored flag that defaults to false. World::run passes it through, and the forked child sets SIG_IGN after chdir, just before execve. The new parameter on run_process and run_with_stdin defaults to false, so existing callers don't change. run_at_terminal doesn't get the option. A test should set the flag and check that vesk still reports a handler's or gate's exit status, including a nonzero one.